The mesh reader opens OBJ, OFF, PLY and STL, but it does not open glTF models. Users want to load .gltf and .glb files as meshes, including external buffers that sit next to the file, and they want any vertex colours the file carries to reach the result.

Today the mesh reading header declares one reader per format: ReadObj, ReadOff, ReadPly and ReadStl. Each takes the bytes and a ReadMeter. The glTF parsing code already exists elsewhere. It has GltfBytes with buffer and URI loading, and the accessor helpers (Elements, Locate, the matrix helpers) now move into the shared gltf_reading namespace. glTF differs from the other formats in two ways. It can name buffer files relative to its own folder, and it can carry vertex colours. Neither of those fits the present reader signatures. So I am declaring a new reader that takes a flag for binary versus text, an optional folder, and an output vector of Vec3 colours.

I make the folder optional rather than an empty string. Empty already means the current directory in GltfBytes, and bytes read from memory should refuse external URIs with a clear failure instead of resolving them. The dispatcher in Read is changing to carry the folder and both output vectors together. ReadBytes stores the colours only on success. The extension table also needs .gltf and .glb.

Tests should pin down several cases. A .glb and a .gltf with a data: URI should both load. A relative URI with no folder should fail with the "no folder" message. A URI that leaves the folder should be refused. Colours should line up with the table vertices when the file has them.